Every text object on a page gets its effective font size worked out twice: once in the content callback, to skip objects whose size is below one unit, and again when the object's record is filled in. That second host query is repeated work on the hot path for every text object. Each text object should get its size from the host only once, and output, skipping and layout should stay exactly as they are.

At present OnTextObject calls GetEffectiveFontSize(object) and compares the result with kFixedOne. Below that it clears gSingleGlyphPending and returns. Otherwise it goes on to ReadTextObject. ReadTextObject resets the info, reads the bounds and graphics state, looks up the font cache, and then calls GetEffectiveFontSize(object) a second time to set info.size. The object is the same between the two calls, so the second query probably just returns the value already read. I keep the first result in a local and pass it into ReadTextObject as a new Fixed size parameter, and info.size is assigned from it. The size test stays where it is, so nothing about skipping changes.

The other option is to drop the early test and have ReadTextObject report small sizes itself. That would move the gSingleGlyphPending reset and any other handling before the read into a function that now fills a record, so I don't do it. The declaration and its comment change as well, and the comment should say that size is the GetEffectiveFontSize value the caller has already read. Any other callers of ReadTextObject still need a look. They have to pass the same value, not some other size. A test should check that info.size still equals the object's effective font size, and that objects below kFixedOne are still skipped.